When the already-active MDI child is maximized or restored through the platform's own messages (for example WM_MDIMAXIMIZE or WM_MDIRESTORE), nothing that follows the active child gets told. So the frame's bar manager never merges or unmerges the child's menu and caption buttons. Code that tracks the active child should be notified whenever it is moved or sized.

Today ActivateMdiChild only calls ChangeActiveChild on the child's MDI client, and the header promises nothing happens when the child is already active. SetWindowPos calls it after a placement that may activate an MDI child. If the child maximized or restored is already the active one, no WM_CHILDACTIVATE follows, and listeners that react to that message never see the new state. The frame's merge hook is probably one of them. I will add a Placed flag, defaulting to false so other callers are unchanged. When the child is already active and was actually placed, it is sent WM_CHILDACTIVATE again. Otherwise, if it is not yet active, ChangeActiveChild is called as before. SetWindowPos passes whether the window rect differs from oldRect, so pure z-order or show calls stay quiet.

An alternative is to always resend WM_CHILDACTIVATE, but that would be noise on every activation-capable SetWindowPos. The header comment needs updating. The MDI client tests should check that WM_MDIMAXIMIZE and WM_MDIRESTORE on the active document send exactly one WM_CHILDACTIVATE to it. A merge test should drive maximize, restore, next and destroy through the platform messages and check the frame's links.